When the program is installed by a package, it still checks its update server and offers to replace its own files, in a folder that belongs to the package manager. An installed program should never check for updates. The About texts should say that the system's package manager updates it.

Today UpdateSettings::enabled() looks only at whether a server root is present and whether the public key has the right number of bytes. buildSettings fills in the server, the key and the installed release. Nothing tells it where the program runs from, so a packaged build with a configured server goes on checking. I'm adding an installedByPackage field to UpdateSettings. buildSettings sets it from platform::isInstalledProgram(), and enabled() returns false when it is set. I prefer a field to a call inside enabled(), because then a test can set it directly. Putting the check in startUpdateCheck alone would miss any other caller of enabled(). startUpdateCheck should still log why it is skipping, and the header comments on enabled() and buildSettings need updating.

The test should build settings with a server and a 32-byte key and confirm enabled() is true. It should then set the field and confirm enabled() is false, and that UpdateCheck finishes once without offering anything. It should also check that buildSettings reports the program as not installed, since the tests run from the build tree.